The bonus manager re-implements the recycle cache's take-or-clone-and-count logic inside startBonus and writes warning logs that the tests match word for word. Starting a bonus should go through the shared cache's single path. Unknown names and bonuses missing from the token definitions should simply yield nothing, without warnings.

Today startBonus copies the name into a bounded key and calls mCache.takeReleased. If that fails, it looks up findPrototype, logs an "unknown bonus" warning and returns nullptr when no prototype exists, and otherwise clones the prototype. It then bumps mCache.mAcquired by hand. That duplicates what the cache's acquire should own, so the manager's counting can drift from the cache's. sortComponentPrototypes also walks kBonusTable and warns about bought bonuses with no listed token component. That is pure diagnostics, and the tests couple to its exact text.

I'll call mCache.acquire(sameName) and return nullptr when it gives nothing. Both warning blocks go, and with them the log_system include. I still need to check that acquire increments mAcquired exactly once and leaves it alone on a miss. The tests should keep checking behaviour without the log lines. An unknown name returns nullptr and leaves mAcquired at 0. A missing dynamite token leaves the small list empty and findDynamitePrototype null.